When a run is interrupted by a signal, the stopped checks are handled differently depending on how the run was started. Simple and engine runs keep each stopped check's output in the run's log folder and mention that folder. Runs of detected projects keep no logs and give no hint of what was cut short. Every kind of run except deploys should end the same way. Each stopped check should be named with why it stopped, such as which signal stopped it, and where its full log is kept. The run should then close with a single "Run interrupted" line that points to the log folder. Deploys keep no logs, and their run should simply end with "Run interrupted".

Today the interrupt test splits on road. For Simple and Engine it expects one log per check, checks each log with expectStoppedCheckLog, and looks for "Run interrupted — check logs kept in <folder>" somewhere in the output. For every other road, which covers Detected and Deploy, it expects no logs and no mention of kept logs. So a detected project interrupted mid-check leaves nothing behind, and the output never says which checks were stopped or why. The test comment even treats this as intended, saying detected projects' checks keep no logs. That is the gap I want closed. A user who presses Ctrl-C or gets SIGTERM or SIGHUP should see the same summary no matter how the checks were found.

Making the runtime keep logs for detected checks, and print a per-check interruption note, happens in other files. Here I need to pin the outcome down. Rather than add Detected to the existing condition, I flip the test so Deploy is the only exception. Deploy expects no logs and output ending exactly with "  ● Run interrupted\n", then returns early. Every other road goes through one path. That keeps the rule in the code the same as the rule users see: everything except deploys behaves alike.

On the shared path I want more than "the folder is mentioned". For each log file, the output has to contain an indented "Full log:" line with that log's path relative to the repo. The output must also carry the line "Interrupted: stopped by <signal constant>" exactly once per check. I count those lines with a find loop instead of just checking that the line appears, because a single shared line would otherwise pass. The closing message now has to be the very end of the output, checked with ends_with, not just appear somewhere. That also rules out stray output after the summary. I build the signal name with proc::signalConstant so the test and the runtime agree on spelling.

Detected had cases for SIGINT and SIGHUP but not SIGTERM. Now that it shares the full expectations, I add a Detected/SIGTERM case so every signal is tried on the Detected road. The existing check that no check restarts after the interrupt still applies to every case unchanged.